When the window is wider than the title picture, the menu screens leave whatever was on screen before beside the picture, so stale frames or garbage show at the sides. Every pixel the menu covers should be freshly drawn each frame, whatever the window's shape.

The menu probably fits the title picture to the window height and centres it, drawing only that rectangle plus the dimmed overlay and credits. Nothing paints the rest, so on a wide window the side bands keep the last frame's content. The `OnScreenChanged(800, 300)` case, after the credits roll, is the one I add to show this. I want the menu state to start its frame by clearing the whole surface to a fixed colour. Stretching the picture to the window instead would distort it, and drawing side bars would leave the top and bottom to worry about. I still need to check that no scissor or viewport setting limits that clear.

For the test I add to `GoldenFrames`, I clear to two different colours (magenta-like, then white), call `Draw()`, and read back the full 800 by 600 area. The two readbacks must be equal, so no pixel is left as it was. This matches the kept-pixels check used for the lobby pages.